Scan files kept in the app's private folder can only be read or written by a path string today. That path is resolved again on each use and follows links. We want to open and save a named scan file inside an already-open private folder. A link or any non-regular file there should be refused rather than followed, and gzipped input should still be decompressed.

Today OpenInputFile takes a path and an optional cancel check, and TOutputFileSink takes only a path. Both hand that string to platform::TInputFile and platform::TOutputFile, which follow links because the user named the path. For files inside a TPrivateFolder we hold the folder open, so the lookup should be relative to that held folder. A link must not be followed and nothing but a regular file should be accepted. I'm adding overloads that take a folder and a name, declared next to the path versions here. This is better than building a path string and reusing the old entry points, which would lose the guarantee.

The platform layer needs matching constructors. On POSIX that means openat with O_NOFOLLOW on read, and fstatat on write. On Windows it means an attribute check that refuses reparse points and directories. Names that are empty, ".", ".." or contain a separator are rejected. On write a missing target is allowed, but on read it is not. TOutputFileSink::Impl becomes a variadic forwarder, and ExportScanFile gets a folder overload through a shared helper. Tests should check that a link or a directory at the name throws on both read and write, that bad names throw, and that a gzipped file reads back decompressed.